CSV date cells can be read that cannot be written back. A local date such as "9999-12-31 23:59:59" read in New York lands in the year 10000 in UTC, and "1/1/0001" read in Tokyo lands in the year 0. The writer then emits something that is not a four-digit year and will not read again as the same instant. A backup made from such data may fail to restore.

Only dates whose UTC year is 1 to 9999 should be accepted on import. Any date that is already out of range should still export as something that reads back.

Error messages also quote cells verbatim. An invisible character, a line break or a huge cell makes the message unreadable. Such characters should be made visible, and long cells should be cut short.

Today parseDate tries parseIsoWithZone and then each of localForms(). It returns the first hit without looking at where the instant falls. Four-digit years keep the wall-clock text in range, but the zone offset can push it over. Late on 9999-12-31 in a zone west of Greenwich is in the year 10000 in UTC. Early on 0001-01-01 in a zone east of it is in year 0. dateText converts to UTC and formats the fields, so such an instant gets a year the parser will not accept. The fault is that nothing checks the UTC year on either side.

I'll keep one rule for both directions, in isWritableDate: the date is valid and its UTC year lies between firstWritableYear and lastWritableYear. parseDate will find a candidate, ISO first and then the local forms, and apply this check once at the end. An out-of-range date then reports notRecognized. I'll restructure the early-return loop into a single optional. That way the ISO path and the local path both pass through the same check rather than being patched separately. I'd rather reject than clamp on read, because silently moving a user's date would be worse than an error. On write I do clamp. Data can already hold a date no import could give, for example one set in the app. dateText then writes the first second of the first writable year or the last second of the last one, so the file still reads back. Dropping the value or emitting an invalid year would break a restore.

Several edge cases matter here. Offsets of ±14:00 in ISO cells behave the same way: "0001-01-01T00:00:00+14:00" must be refused. Dates in year 1 use the zone's local mean time, so the boundary is not a whole hour. A test should drive real zones through a zone scope. It should check that every accepted value writes as 20 characters, parses back to the same millisecond, and rewrites unchanged. A refused restore row should name the date as its cause.

For messages, quoted passes text through shownCell. That function shows at most maxShownCellLength characters plus "…" when the cell is longer, and never splits a surrogate pair at the cut. It renders controls, format characters such as U+FEFF, and line and paragraph separators as "<U+XXXX>" in upper-case hex. A surrogate counts as invisible only when it is not half of an adjacent pair. Tests should cover NUL, a line feed, a BOM, a lone high or low surrogate, a pair kept whole, and a long cell cut at a pair.

I'll also add textLengthCheck, which returns "the text is longer than %1 characters." when a cell exceeds the given length. The header declarations and comments must change to match. Callers of the check in the importers probably need wiring up, and that still needs a look.